When the window opens, its first frame is slow to appear because the editor pane runs four anti-aliasing passes before anything reaches the screen. The first frame should appear as soon as possible, with the remaining passes done over the following frames. After a reset, the editor should still run four passes in its first frame.

Right now the editor runs four anti-aliasing passes in its first frame whenever it starts fresh, and that includes the window's very first frame. The first frame is what users wait on, so running four passes there delays the moment the window shows content. I want only the window's opening frame to take a single pass. The next frame then does the other three quick passes plus one full pass, which leaves the running total at five after two frames, the same as today. Every later reset, such as a redraw request for both panes, keeps the four-in-one behaviour, because by then something is already on screen. The layout pane stays at one pass per frame.

I'll probably keep this as a special case for the window's first frame. Lowering the per-reset count everywhere would slow convergence after resets for no gain.

The test should check three things. The pass count is 1 after the first frame and 5 after the second. After RequestRedraw(kBothPanes) the count is 4, showing the reset path is unchanged, and it is 5 after the next frame. The cap of 25 passes should probably still hold.